A print format can ask for any number of copies through SetCopies, and that number goes to the printer unchecked. A format asking for a million copies would keep the printer repeating its pages for hours. The copies sent to the printer should stay within what the print dialogs allow, 1 to 99.

Today BeginDocument sets the printer's nCopies to 1 in preview. Otherwise it passes either the copies argument or the document's own nCopies straight through, whatever the number. So 10 ^ 300, -5 or 0 reach the printer as they are. I want to run the value through a bound matching the dialogs' range of 1 to 99. That bound should live in the print choices code, which the dialogs probably use too, so the limit is defined in one place. I convert to an integer only after clamping, so a huge double never overflows Value::Integer, and a value that is not a number falls back to 1. Preview still forces 1.

The test sets copies from a script with SetCopies and prints one item to the "Archivo" printer, which writes a PDF. It then reads the page count from that output. A huge value should give 99 pages, and -5 and 0 should each give 1 page.